Analysis code reaches straight into the position's internals. It reads and writes the board array and the men-in-hand counts directly, and it temporarily blanks squares by poking the raw map. It also keeps the kings' coordinates as fields on the position, even though those are only the squares the influence survey last saw, and they stay put when a king leaves. I want the position's contents to change only through the position itself, with temporary trial edits going through it as well. The last-seen king squares should belong to the analysis, so the position holds only true game state.

Today every survey in this file treats the position as an open struct. 調査_周辺状況, 調査_桂狙い, 調査_香狙い, 調査_持角狙座標 and collectRangers index s.pos.BAN directly. 調査_移動不可駒 takes a mutable reference to BAN and lifts each piece with a SquareGuard built over the raw map, so the position itself never learns that a square is temporarily empty. The king coordinates COM_OU_X/Y and MAN_OU_X/Y are read off s.pos, but judging by the survey tests they are really whatever the influence survey last recorded: when the MAN king is removed and the survey runs again, the coordinates keep the old square. That is analysis state stored on the position.

The problem is ownership. Any function that can see a Position can rewrite the board or hands without going through anything that keeps the position consistent. Cached king squares that can go stale sit next to the true board and look just as authoritative. My fix is to read the board through a const accessor, board(), and the hand through manHand() and manHandTotal(). Tests place pieces with put(). The temporary lift becomes a trial edit, TrialSquare, built from the Position rather than from the map. The king squares move to the analysis as kingsSeen.

I could simply make the BAN reference const and keep SquareGuard on a const_cast, but that would keep the backdoor. It is better to let the position perform the trial edit and probably restore it when the guard goes out of scope. That way any bookkeeping the position keeps stays in step. I also considered computing king squares on demand from the board, but the survey test pins the "keeps its last square" behaviour, so those values are a record of the survey and belong on Analysis.

There is one subtlety in 調査_移動不可駒. BAN is now a const reference to s.pos.board(), and the lift goes through s.pos. Reads of BAN inside the loop must still see the blanked square, which holds as long as board() returns a reference into the position's storage rather than a copy. I need to confirm that. The same applies in 調査_自守駒MAN_直進駒, which takes Position& and reads through a const Map& while lifting. In 盤評価_COM危険座標 the comment about reading through the first column for GCC 12 register pressure still matters, so I keep taking .data() from board() rather than changing the access pattern. collectRangers can call board() twice per square; that reference is cheap.

The signature changes ripple outward. Every place that wrote BAN, MOCHI_MAN, MOCHI_MAN_SU or the king fields needs a look, especially tests, which now use s.pos.put and read s.kingsSeen. 勢力調査 has to write kingsSeen instead of the position. Callers of 移動チェック still pass s.pos and keep working because that function only reads, though I should check that it accepts a const Position.

The tests should pin down a few things. After a survey, kingsSeen holds both kings' squares, and they keep their last values once a king leaves the board. The counts from 調査_周辺状況, 調査_桂狙い and 調査_香狙い are unchanged when the test boards are built with put(). After 調査_移動不可駒 or 調査_自守駒MAN_直進駒 runs, every lifted square holds its original piece again, so a trial edit never leaks into the board the next survey reads.